The main window always creates the welcome and catalogue dialogs while it sets up sign-in, even though they are only needed the first time the program runs, when no config file exists yet. They should be created only when a first run actually begins.

Right now buildSignInDialogs constructs FormVelkommen and FormKatalog next to FormNavn and connects FormKatalog's programEndRequested and saved signals. So every start pays for two dialogs that only beginSignIn uses, and only when session_.configFileExists() is false. I want to move their construction and signal wiring into a separate builder. beginSignIn calls it just before FormKatalog->beginFirstRun, which means normal starts never create them. The pointers default to nullptr, so their absence is explicit. The builder returns early if FormKatalog already exists. That guards against building twice if beginSignIn runs again, and it stops the signals being connected twice.

FormNavn stays in buildSignInDialogs because the saved handler still shows it. The first-run builder therefore depends on sign-in being built first. Any other place that reads FormKatalog or FormVelkommen probably needs a check for null. A test should confirm that neither dialog exists when a config file is present, that both exist after a first run begins, and that a repeated call does not duplicate the connections.